Following a run's log stream uses far more memory per client than it should. A follower can encode a large piece of log text in one go, so with many clients on one run the server holds many MiB of encoded text at once. Each open stream should stay small, about a slice of tens of KiB plus its encoding, so that fifty followers of one run fit in a few MiB. Every event must still carry whole lines. A client that leaves must still end its stream at once, and a run with no output yet must still get its headers right away.

Today streamLive walks the replay with forEach and appends each piece's events to `out`. It writes only once `out` reaches kStreamBlock (256 KiB), and then writes whatever is left. Replay pieces can be up to about 1 MiB, so one piece is encoded whole before anything goes out, and `out` can hold more than a MiB of encoded text. The live loop does the same: whatever the follower hands over, up to kFollowRead of 1 MiB when it is behind, is encoded in full and written with one flush. Memory per follower follows the read size, not a small stream budget.

I want one routine that takes log text, cuts it into slices of at most kStreamSlice (64 KiB) that end on a line feed, encodes one slice, writes and flushes it, clears `out`, and stops as soon as a write or flush fails. Both the replay and the live path use it, so the bound holds in both. To find a cut I search backwards for '\n' from kStreamSlice − 1, so a slice ends just after that feed. If the first 64 KiB has no feed, the line is longer than a slice and goes whole up to its first feed. If there is no feed at all, the rest goes whole. Lowering only kStreamBlock would not be enough, because a single 1 MiB piece would still be encoded at once. I also lower the readers' sizes, the replay's kReadBlock and the follower's kFollowRead, from 1 MiB to 256 KiB, and change the forEach comment to match.

There are edge cases. An empty replay never calls the slicer, so I still flush once after the replay so that the headers go out. When a live piece has skipped lines, the gap event is written first. If the piece has no text, that write has to be flushed there, because the slicer does nothing with empty text. Otherwise the slicer's first flush sends the gap event with the first slice. The gap write's own result is not checked, but the flush that follows reports a client that has left. A replay whose log cannot be read still hands on what was read.

Tests should cover these cases. A replay much larger than 64 KiB should arrive as events with every line intact. A line longer than the slice should arrive whole. A client that disconnects partway through the replay or a live piece should end the stream without an end event. A run with no output should send its headers at once. A gap with no text should reach the client right away.